The tag tables and tag lookups repeat the same code in several places. The EXIF reader, the IPTC data and the maker-note tables each define their own row layout, build entries their own way, and search tags by name with their own loops. This should be shared so behaviour stays the same everywhere and fixes only need making once.

TIPTCdata::LookupTag walks Tags and returns the index of the first entry whose Name matches asciiIEquals, or -1. LookupTagValue returns that entry's Data, or an empty string. TImageInfo has the same two bodies word for word. The row struct and the entry builder are also repeated, once in the EXIF tables and once in the maker tables. The maker builder always derives Description from the name, while the EXIF builder honours an explicit description. I am moving the row type, the entry builder, SplitValues and the name search into the shared tag header, with the EXIF tag file holding the definitions. Then I can reduce both classes' methods to one-line forwards.

Behaviour must not change. The search must still be case-insensitive ASCII, return the first match, and give -1 and an empty string on a miss. The maker rows have no description field today, so their defaulted empty description keeps the name-derived text. Tests should cover a mixed-case hit, a duplicate name returning the first index, and a miss on both classes.